The count command can only print its report or append it to a file with --report. With the new self-contained HTML page, that is awkward: appending a page to an old file makes a broken page. Users need a way to save the report as a whole file, replacing what was there, without a failed write destroying the old file.

Today RunCount hands the finished text to DeliverText along with output.reportFile. DeliverText either writes to the stream or appends to the --report file, starting on its own line. Appending suits line reports that build up over runs, but an HTML page has to be the entire file. So I want a separate option that replaces the file. I want it as a shared OptionSpec, "output" with the short form 'o', plus a DeliverOutput helper beside DeliverText, so other commands can use the same option later instead of each one handling the choice itself.

The replacement goes through Fs().ReplaceFile, which writes beside the target first, so a failed write leaves the old file as it was. Giving both --output and --report makes no sense, so that throws a UsageError. Without --output, the helper falls back to DeliverText with the caller's ReportStart. Count still passes OnOwnLine there. Tests should pin down that the file is replaced rather than appended to, that using both options is rejected, and that the --report and stdout paths behave exactly as before.